There is no way to record in the student list that a student is leaving the school. Staff want a checkbox column titled "Thôi học" on each month's student grid. A ticked student should stay in that month's list, and the choice should be saved to the database. When the next month's list is created, that student should not be carried into it. Unticked students should carry on as usual.

The student window edits a month's DSHS rows in a grid. The next month is built from the current one when it is opened, and at the moment every student is copied forward. I want a THOI_HOC flag on DSHS, stored as 'C' or 'K' like the other yes/no fields. The balance code already reads s.THOI_HOC = :C to decide a leaver's meal refund, and it treats a leaver's refund as given back in the leaver's own month. So the flag has to be a real stored column, not a flag that lives only in the UI. It shows as a checkable column with the caption "Thôi học". Unticked rows must store 'K', not null, so the comparisons in those queries stay plain. The step that carries students into the next month probably needs to skip rows where THOI_HOC is 'C'. The grid column also needs mapping to a checkbox editor, and that still needs a look.

The test builds two students in 09/2017 and enters edit mode. It ticks A1 with the space key and checks that the check-state role reads Checked. After posting, it checks that the stored values are 'C' for A1 and 'K' for A2. Reopening the window has to still list both, so a leaver is not dropped from their own month. Opening 10/2017 must list only A2, and no message box should appear.